The request screens read session values such as the client name, the logged-in user, the server date, the inventory switches and a couple of per-session flags from loose globals pulled in wholesale with a namespace using-directive. It is hard to tell which code depends on session state, and anything in that namespace can silently shadow or collide with local names. The main request screen should read and write these values through one explicit application-state home and get its database connection the same way. This should match what the opening, list and save code are moving to, with no visible change in behaviour for any client site.

Today the main screen includes the old application-values header and opens the file with `using namespace modInventory`. After that, `ClientName`, `CurrentUser`, `InvSwitches`, `ServerDate` and `IsConsolidateIR` appear as bare names in Form_Load, adjustHeaderBySite, adjustForSwitches, adjustCaptionsBySite, loadUserRights and clearFields. loadUserRights also reaches the database through `CurrentConnection()`. Nothing at the call site says these are process-wide values. The directive imports everything else in that namespace into the translation unit too.

The opening, request-list and save files are moving to `app::state()` and `app::InvConnection()` under the new AppState header, and they drop the directive as well. If this file keeps the old globals, the codebase ends up with two ways to reach the same session data. Worse, the same value could live in two places: loadUserRights writes `IsConsolidateIR`, and other code reads that flag later. So this file has to move to the same state object so that reads and writes land in one place.

One alternative the code hints at is the per-form `MainState` from `m_form.state()`, which already holds `CanVerify`, `CanViewCompanyPrice` and `IsItemLoaded`. It is the wrong home for these values. The user, server name, server date, switches and client name belong to the session, not to one form. `IsConsolidateIR` is probably read outside this form, much like `IsTOA`, which the save code reads from app state. So I qualify each access as `app::state().X` and leave `MainState` as it is. I also keep the calls inline rather than caching a local reference. Each method makes only a few accesses, and writing it the same way as the sibling files keeps the edits mechanical and easy to review.

The main risk is behaviour drift. Every client-name comparison must keep its exact literal and operator. That covers the `!=` checks for TZRA and NILDA, the GRI/KARVEN if-else chain, and the Q7XB and WEBO checks. The switch checks for Switch91, 92 and 93 must stay as they are. The consolidation flag must still be written only when the client is TZRA. `showTransactionDate` still gets the server date string. The user-settings query keeps its text and escaping through `app::sqlText`; only the connection accessor and the employee-code source change. I still need to confirm that `app::InvConnection()` returns the same inventory connection that `CurrentConnection()` did.

Removing the directive means any other unqualified name from `modInventory` in this file will stop compiling. That is how the save code ended up needing `modInventory::LoadHospitalInfo()`. The HospitalInfo header is still included here, so I need to check that nothing in this file calls its functions unqualified. Helpers such as `NzValue`, `control`, `element` and `showAll` also need a look, to be sure they don't come from `modInventory`. Swapping the include also means AppState.h must declare everything this file used to get from AppValues.h. Other screens not touched yet will still depend on the old header, so it probably can't be deleted yet.

A test should pin down that session values are shared. Set the client name to TZRA in app state, run loadUserRights against a settings row with isConsolidateIR true, and check that `app::state().IsConsolidateIR` is true; for a non-TZRA client it should stay unchanged. Site-specific layout should also be covered. With ClientName set to NILDA, cboTargetLocation stays disabled after clearFields. With KARVEN, the window title becomes the Visual Tavrin text. With Switch93 on, the acknowledge timer starts.